A new command that lists a host's tables and record counts, with a JSON form, has to quote names read from tables and directories. The escaping it needs lives only inside the JSON report writer. It should be reusable so that both outputs escape control characters, DEL and the C1 controls the same way.

Right now JsonReportWriter::string builds the quoted JSON string directly into its own line_ member. It escapes '"' and '\\' with a backslash. Bytes below 0x20 and 0x7F become \u00XX. A C1 control that isC1ControlAt finds at position i is escaped by its second byte, and the index moves past it. Everything else is copied as it is. The host-listing code cannot reach this without a writer object, and I don't want a second copy that could drift from it. So I move the loop, unchanged, into a free function appendJsonString(out, text). It goes next to columnKindName in the report formats module and is declared in its header. The member then becomes a one-line call on line_, and the writer picks up the formats include. The comment about terminals goes with the loop.

The behaviour must stay byte-for-byte the same. That means the lowercase hex digits, the way a C1 pair is consumed, and lone or truncated lead bytes still going to isC1ControlAt. A test should feed quotes, a backslash, a tab, DEL, U+0085 and plain UTF-8 through both the writer and the free function, and expect identical output.